Several test files each keep their own word-for-word copy of the two long hint texts the main window shows: the drag hint and the Image1 toolbar hint. One copy is narrow, another wide, and a third is split across lines. When the wording changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The tests should all check against one shared version of each text.

In this mouse-paths test, kImage1Hint and kDragHint are file-local char arrays. The same texts are written out again in the hint test, where the Image1 text sits inline in the Hints() map, and again as wide strings in the Win32 integration test. The two texts differ in small ways. One has "Close Window." against "Close Window", and one has an extra blank line. A typo in any single copy would make that test check the wrong thing, so I want one definition of each text in a shared unit-test header. It goes in the testing namespace, next to the fixture helpers that already live there, such as kClickTail and CountryHint.

Here I drop the local arrays and add using-declarations for the shared ones. The existing comparisons should then compile unchanged, though I still need to check how the shared constants are typed against the uses. The integration test needs wide strings, so I would convert the shared narrow text with platform::win32::Widen rather than keep a second wide copy. The texts are plain ASCII, so the conversion should not change them. The shared texts must match the old copies exactly, including the trailing spaces and the CRLF line breaks. If they do, every existing assertion still passes.